The keyboard test that checks control names come in the program's language still gets its German messages from the old app-level message catalogue. Message text now lives with the language bundles, so the test should take its German messages from the built-in German language bundle. That way it checks the same text the program actually uses.

The test ControlNamesComeInTheProgramsLanguageAsThePicturesWords builds a platform::Catalogue from MessageCatalogue("de"), declared in app/message_catalogues.h. It hands that catalogue to app->SetCatalogue, tabs to the first control and compares the announced names against the painted words. Messages are moving into language bundles, so I switch the test to read the messages member of BuiltInBundle("de"), pulled in from language/language_bundle.h. I drop the old include, since this was probably its only use in the file.

I could keep a thin MessageCatalogue wrapper so this test stays as it is. But that leaves two ways to reach the same text, and the test would no longer exercise the source the app really loads. The assertions stay the same: after SetCatalogue and the Tab press, the names must still match the painted words ("Adding", "Take away", "Play", "Exit"). Any other test or code that still calls MessageCatalogue needs a look.